When code sets a Decimale field to a number with more decimals than the field shows, Value and Numero keep returning the full-precision number instead of the one displayed. A value set by code should read back as shown. Only numbers the user types should keep their extra decimals once the field is formatted.

Today ubvText::SetValue formats the value into the text. Then, for a Decimale field given a real number (not null, not a string), it calls TieniEsatto with the number and the editor text, which fills m_esatto and m_testoEsatto. So afterwards Value and Numero give back the unrounded number while the field displays fewer decimals. The header comment describes this on purpose: "stored as read or typed, not as shown". The result is that a value loaded by code and saved again without edits keeps precision the user never saw. I want that to apply only to typed input.

The fix is to drop the TieniEsatto call from SetValue and keep the one on the typing path. I would rather not add a flag to SetValue, because code-set values should simply mean "what you see". The m_digitando early return for an unchanged number while typing stays as it is. Whether SetValue clears a stale m_esatto left over from earlier typing still needs a look, probably in SetText. The comment in the header needs rewording. Tests should pin down three cases. Setting 1.23456 on a two-decimal field must read back 1.23. Typing 1.23456 and leaving the field must still read back 1.23456. Setting a value after typing one must not bring back the typed decimals.